When a scan's input has several kinds of problems, mglink-scan reports them in separate rounds. A bad trait value and a parent with no line in the family do not appear together: the user fixes one, reruns, and only then learns of the next. The closing summary also changes wording by kind, "in the input" for one and "in s.ped" for the other. All input problems should be reported in a single run under one summary, "N problem(s) in the input; nothing written". Separately, the tests should not tie `--version` to a fixed version number.

Today the pedigree checks and the trait-value checks finish the run separately. In the ExitStatusesAndMessages case, s.ped has a non-numeric 'y' for Q1 on line 4 and a mother '9' with no line on line 3. The run reports only the trait value, closing with "1 problem in the input". Only after 'y' is fixed does the missing mother surface, closing with "1 problem in s.ped". The loop case in FamiliesWithLoopsAreLeftOutOnlyWhenAsked also closes with "in s.ped". So there are probably two failure paths, each with its own counter and wording, and the first path to fail ends the run.

I want one list of input problems that both kinds of check add to, and one summary printed at the end. The expected order stays as the checks run now: the trait-value message for line 4 comes first, then the mother message for line 3. That ordering pins the pedigree checks as running after the value checks rather than as output sorted by line. I am not sorting by line number. That would change message order elsewhere, and the current order already tells the user which check found what. The loop message must go through the same path, so its summary also becomes "1 problem in the input". The file-name wording goes away because problems can now come from more than one file. The exit status stays 1, no output directory is made, and the plural form "2 problems" has to be right.

I need to check that the pedigree stage can still run after a trait-value problem has been recorded. It must not stop early or crash on a half-read individual. `--skip-loops` should still leave the family out with its notice and exit 0. The plan step for markers already fills a `std::vector<InputProblem>` in other tests, so joining that same list is probably the natural route. I still need to look at how the pedigree errors are raised today.

The `--version` test currently demands the exact text "mglink-scan 1.0". I will relax it to a "mglink-scan " prefix and exactly one line, ending in a newline. A version bump then will not break the test, and the output keeps its form. The tests should pin down both messages together, in that order, under the shared summary; the single-problem wording for the pedigree case; and the loop case's new summary.